When the user gives a named pipe (or some other non-regular file such as a device) as a log file name, starting the log can hang. Opening a FIFO for writing with nobody reading waits forever, and because the log files are opened from the reader thread, receiver processing stops with it. The wanted behaviour is that such a path is turned down at once. The log should stop as it does for any other unopenable file, and the user should be told once that the path is not a regular file.

Right now CLogs::Ensure opens the log path with a plain ::open using O_WRONLY, O_CREAT, O_APPEND and O_CLOEXEC. On failure it hands errno to Stop, and Stop turns the errno into text with std::error_code. That open blocks when the path is a FIFO without a reader. A device symlink such as /dev/full is also accepted as if it were a log. The point and polygon writer in RawFileWriter has the same problem because it uses fopen. So I want one shared helper in the text file module that both callers can use.

The helper opens with O_NONBLOCK and O_NOCTTY and leaves out O_TRUNC. It then runs fstat and turns down anything that is not S_ISREG before it changes the file in any way. A non-blocking open of a pipe with no reader fails with ENXIO, so in that case I stat the path and report "not a regular file" rather than the raw error. After the check I clear O_NONBLOCK again so that writes behave as before. When the caller is not appending, I ftruncate only at that point.

The failure reason now comes back as text, so Stop must take a string reason instead of an int error. Append then builds its own message from errno.

For tests I want a FIFO case, with and without a reader, for each log, and each must return quickly with the log stopped. RawFileWriter must turn down a FIFO and a directory, and must still empty a regular file. The GUI test needs a device symlink that is reported as "not a regular file". The existing /dev/full write-failure test can no longer use a device, so it should force the write failure with RLIMIT_FSIZE and SIGXFSZ ignored.